In our test helpers, running a shell command waits for it to finish with no limit. If the command hangs, say because the window it talks to has gone away, the whole test run stalls and never reports anything. Commands should be cut off after a patient wait. When one is cut off, its output should say so, so the failure is easy to read.

Right now RunShell hands the command string straight to popen, reads stdout until EOF, and records the exit status from pclose. If the command blocks, fread never returns, and the test binary hangs. Timing out the read loop in-process is an option, but then I would still have to kill the child and everything it spawned, which popen gives me no handle for. Wrapping the command in timeout(1) solves both problems. It ends the command and the processes it started, EOF arrives, and the wait status from pclose carries its documented exit status of 124. For the length of the limit I reuse PatientWait, converted to whole seconds, so it agrees with the other waits in the tests.

To keep pipes, redirections and quotes in the caller's string working, I run it as `sh -c` with a single-quoted argument. Embedded single quotes need escaping as '\''. A small ShellQuoted helper does that. When the status is 124, I append a bracketed note naming the command and the number of seconds. A command that exits 124 by itself would get the same note, and that is acceptable. The header comment for RunShell needs to describe the limit and the note. A test should pin down that quoted commands still run unchanged, and that a command which outlasts the limit is ended with status 124 and carries the note.